The custom dialog controls (slider, element tabs, light sphere, reflection sphere) each repeat the same three pieces of boilerplate: creating the child window and freeing the control object when creation fails, tearing down on WM_NCDESTROY, and, for the slider and tabs, painting through an off-screen bitmap to avoid flicker. These copies are easy to get subtly out of step, and any fix has to be made in several places. The controls should share one implementation of each, with no change in how they look, how they are created, or when their memory and GDI objects are freed.

In the slider, Paint creates a compatible DC and bitmap, runs PaintTrack into it, BitBlts the result to the screen, then restores and deletes everything. If no bitmap can be had, it paints straight to the screen. It then fills the strip between the track and the number field directly. WM_NCDESTROY clears GWLP_USERDATA. If slider->window is set, it decrements gLiveSliders, calls ReleaseSliderResources at zero and frees the object, then defers to DefWindowProcA. CreateSlider calls CreateWindowExA with the object as the creation parameter and frees it if the call fails. The tab and sphere controls carry near-identical copies of all of this.

I am moving these into the shared control helpers. PaintBuffered is a header template taking a painter callable, so Paint just passes a lambda that calls PaintTrack with the chosen DC and the captured area. The gap fill keeps going to the real DC afterwards. CreateControlWindow wraps the window creation and the free-on-failure. ReleaseControl clears the user data and takes an `adopted` flag, which is the object's window field being set once WM_CREATE succeeded. When adopted, it deletes one optional GDI object, frees the object and returns DefWindowProcA's result. I pass nullptr as the resource for the slider because its shared resources are counted, not owned per window. A single optional handle covers the tabs' pieces and the spheres' bitmap. I considered having each control pass a cleanup callback, but that is heavier than these cases need.

The slider's live count still has to run before ReleaseControl frees the object. It stays guarded by slider->window, so a window whose WM_CREATE failed neither decrements nor frees. The decrement now happens before the user data is cleared rather than after. I should check that ReleaseSliderResources does not read a slider through GWLP_USERDATA. The new helper passes gInstance where the old code called ControlInstance(); I need to confirm those are the same instance.

Tests should pin down the following. A failed window creation frees the object exactly once and returns null. Destroying the last slider releases the shared resources and destroying earlier ones does not. A control destroyed after a failed WM_CREATE is not double-freed. The slider and tabs paint the same pixels as before, including when the off-screen bitmap cannot be created.